Some statements in the tests and in the command-line help code run past the project's line-length limit, so the formatter flags them and the over-long calls are hard to read. They should be rewrapped to fit the limit while each test keeps checking the same thing.

In the ping-port test, the runUntil condition builds the expected line inline. It calls receivedLine with a ternary that picks "/eos/out/ping" or "/other", and that call sits inside the lambda next to the heartbeatCount check and the patience argument, all on one overlong statement. Breaking the lambda across lines would still be awkward to read. I'll compute the expected line once into a local const string before the wait and have the lambda capture it. That fits the limit and reads more clearly. The lambda now tests a fixed value, but receivedLine probably depends only on its argument, so behaviour should be unchanged. I still need to confirm it isn't tied to receive timing.

The same treatment applies elsewhere. In the echo test and the reach test, the expected strings are long, so I'll name them as locals. The settings test message and the description and presetList streams can simply be rewrapped at a natural break. No assertion changes. The test should still pin down that heartbeatCount reaches exactly 1, that countLines finds the line exactly once for each of the two reply kinds, and that isAlive holds afterwards.